Per-model facts about the mice are spread as raw type numbers through switch statements in many places. These include the family B firmware simulator, the profile defaults, the profile checksum code, the CPI encoding, the button layouts, the battery reporting and the firmware-age check. The same model appears as 2, 3, 4 or 18 in one file after another, and the copies have to agree by hand. Adding a model or fixing one model's checksum pair means hunting down every switch. These facts should live in one place, and every consumer should read the same per-model description.

Right now the family B firmware simulator hard-codes its model knowledge. isFamilyBType lists types 2, 3, 4, 5, 6 and 18, and isFamilyCType checks for 13. modelPair has its own switch of checksum pairs, for example 231/122 for type 2, 2/124 for type 3, and 74/121 as the default. targetValue adds the extra check byte only when the type is 3. defaultSettingsBlock switches on type to choose between the Ox2, Ox6, Ox1, Ox2S and Ox1S heads, and cpiValue switches on type to choose between step-50 coding and the sensor-61 table. The same table of pairs is copied word for word into checksumTarget in the profile code. The same head choice is repeated in haldenDefaultBlock, and the CPI split is repeated in cpiEncodingForModel. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll give each model row in the discovery models table the fields these switches encode. Those fields are family, factoryProfile, cpiCoding, a checksum record holding x, y and a minusByte19 flag, buttonLayout, battery scale and minimumFirmware. The consumers then ask modelRow(type) instead of listing numbers. A lighter option would be named constants inside each switch. That still leaves every file deciding for itself which models share a head or a CPI coding, and the drift would remain. Moving the facts into the row is what actually removes the duplication. Where a switch really picks between behaviours, I still switch, but over the enum, such as FactoryProfile::HaldenOx6 or CpiCoding::Step50, so each case names the kind of thing rather than a model number.

factorySeed is the exception. Its sign and adjustment values are specific to each model and nothing else uses them. For now I keep it as a per-type switch, but I write the cases as Ox2, Ox6, Ox1, Ox2S, Ox1S and Ox8 rather than the literals. The same goes for the Ox8 checks in the button-word code. The ox1Series test becomes isOx1Series, which has to return true for exactly the types it covered before: 4, 6 and 18.

Defaults are the main edge case. The old modelPair fell back to 74/121 for any type it did not list, including family A types and unknown ones. So each row, including the fallback row that modelRow returns for an unknown type, needs that default pair unless it is one of the listed models. Types 15 and 16 have their own pairs even though they are not family B, and that has to be kept. The factory profile rows must also map 13 to the Ox2 head and 18 to the Ox1 head. CPI coding has to map 3, 5 and 6 to Step50 and 4, 13 and 18 to Sensor61. In the family A CPI grouping, types 7, 8, 9 and 12 go to Ox4 and 14 to Ox7EU. Only type 3 sets minusByte19. Only 10 and 14 report battery in percent. Only 18 carries a minimum firmware of 5, and a zero minimum must mean no limit.

The other consumers move over in the same pass. These are checksumTarget and applyFamilyBChecksum, buttonLayoutGroup, FamilyAMouse's battery setting and isFirmwareTooOld. The flash job also moves: it compares against the row's folder name directly and returns NoModel rather than 0. I should check whether any other switches on raw type numbers remain elsewhere in the project.

Tests should compare the new lookups with the old tables for every type from 0 up through 18, plus an out-of-range value. The things to compare are family membership, the checksum pair, the minusByte19 flag, the selected default block bytes, the CPI decode results for a few low/high pairs, the button layout group, the battery scale and the firmware-too-old result. A round trip through factoryImage and trailerValid for each family B type would also catch any checksum row entered wrongly.